When the installer refuses the chosen folder, the reason is not reliably on screen. Its label can be switched on while the row that holds it stays hidden. Showing the agreement error also hides the reason until a timer brings it back. The reason should have its own row, in its orange, with the disk-state row hidden, and it should stay until a folder is accepted. Every refusal message, in every language, must fit that row. Separately, closing the window from outside while the speed-limit dialog is open must show the exit question in front of that dialog, not behind it.

Right now `ShowErrorInfo` only toggles `m_pTextErrorInfo` itself. Its enclosing `m_pErrorPromptLayout` is not touched, so the label's own flag can read visible while nothing is drawn. `ShowAgreementError` hides the folder reason whenever it shows the agreement error. `OnAgreementTimer` then brings the reason back only if the install button is disabled. So the two messages take turns on one slot. A player who ticks nothing and presses install loses sight of why the folder was refused.

The fix in the window is small. `ShowErrorInfo` shows or hides the label and its prompt layout together. The agreement error stops touching the folder reason, and the timer no longer needs to restore it. The existing agreement-error test has to flip its expectation: the reason stays visible beside the agreement error. I could keep the swap and only fix the parent layout. But the swap is exactly what makes the reason disappear, and the two have room for separate rows, so I drop the swap.

For the close-from-outside path, `WM_CLOSE` and the tray's exit command call `OnCloseClicked` directly. If the stop button's cancel question is already open, that path replaces it with the close question. The close question keeps the folder, so the answer no longer matches the words. I route both through a new handler. If the exit container is already visible, it re-shows the question and returns. Otherwise it falls through to the normal close. That case is covered in the controller tests. What belongs in this file is the drawn result over the speed dialog.

In the views test I want a refused-folder view built the way the folder step probably shows it: the folder view, the install button disabled, the error shown with a reason, and the disk state hidden. The check should compare the text with `TIPS_INVALID_PATH_NO_PERMISSION`. It should walk every ancestor of `TextErrorInfo` and assert each is visible, which is what catches a hidden parent row. It should assert that `fr_disk_state` is hidden. Finally it should count pixels near 0xE0561B, within a tolerance of 40, across the label's top 16 rows, and expect more than ten. A visible flag proves nothing about drawing, and the colour proves the reason really reached the screen.

For the speed dialog I add a view that opens it and then calls `ShowExitInstallationTips(true)`. At the centre of `txt_cancel_tips`, `ButtonUICancel` and `ButtonUISure`, a hit test through `FindControl` must return that same control. That is how "in front" is pinned, not merely "visible". `SetSpeedDlgCtn` should still be visible underneath, because turning down the question must leave the dialog as the player had it.

Fit is the remaining edge. Every refusal key needs checking, from `TIPS_RECYCLE_PATH` through `TIPS_ERROR_UNKNOW`, plus the no-space size message at 1023 GB, which is probably the longest number it formats. Each one goes through `ExpectTextsFit` for the language parameter. I switch `CheckReadTx` on first so the agreement row takes its space, which is likely the tightest layout. Each reason is shown in turn on one window, with a layout update, asserting that the text landed and its ancestors are visible before checking fit. The existing draw test also gains a fit check for every view.